Decoding a GIF whose logical screen is much larger than the image drawn on it is needlessly slow. Every uncovered row is still converted pixel by pixel through the palette only to end up fully transparent. Decoding should stay fast in that case, and the output must not change.

Right now DecodeGif converts every row of the indexed image into the 32-bit bitmap pixel by pixel. It reads the palette entry for each source index and writes blue, green and red. The alpha test checks covered[y] per pixel, together with the from/to column range and the transparent index. For a row the image never reached, covered[y] is false, so every pixel gets alpha 0. But the loop still does the palette lookup and writes colour bytes across the full width. On a huge screen with a tiny image, that is nearly all of the work, and none of it is needed.

I'll test covered[y] once per row before the inner loop. An uncovered row is zeroed in one memset of Width()*4 bytes, and I skip reading its indexed scanline. That also zeroes the colour channels, which the old code filled with palette colours. That is probably harmless, since the result is flagged as having alpha and those pixels are fully transparent, but whatever reads the output should still get a check. Covered rows keep the same per-pixel test, without the redundant covered term. A test should check that an image smaller than its screen gives zero alpha outside the covered rows and the correct alpha and colour inside them.